When the user logs off or shuts down during a countdown, the program should save and end as it does on an ordinary exit, with no clicks or alarms afterwards. This should work under real Windows, and the in-memory window system should be able to simulate the end of the session so tests can check it.

Today the Win32 window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so a countdown has no bound event that runs the exit path when the session ends. On the Win32 side I answer TRUE to the query, since the program saves on its way out, and I fire UiEvent::SessionEnding only when WM_ENDSESSION arrives with a nonzero wParam. A FALSE wParam means another program refused the end, and nothing should happen then. The memory window system needs a matching EndSession(). Like the system, it tells every window in Windows() once all of them have agreed, and ours always agree. It fires SessionEnding on each one. Only the windows that bind the event react.

The pictures MemoryDrawing kept per window now live in the window system as MemoryKeptPictures, reached through Pictures(). DestroyWindow must therefore Forget the window's picture after erasing it. Otherwise a picture would outlive its window. Tests should pin down three things. A refused end fires nothing and an accepted one fires once. In the countdown, ending the session mid-fade removes the main window and the display and writes the config file once. No click or alarm comes after the end, and no worker is left alive.